The view that reads entries of the swept inverse by position in the active set is currently indexed through a call operator. At the call sites it looks like a plain function or matrix call, which hides that it is a symmetric lookup into the swept storage. It should be read through a named accessor that makes the lookup explicit, with no change in behaviour.

SweptInverse holds a pointer to the swept storage and a reference to the index list S. Its call operator maps positions i and t to swept[sym(S[i], S[t])]. formOver uses it to build the quadratic form over the nonzero positions, and refreshDiagonal uses it to compute z and hh from h. Written as inv(i, t), these reads look like calls on a callable or a dense matrix. A reader cannot tell that each one goes through S and the symmetric packing. A named member function makes that indirection visible without adding any cost.

I am keeping it as a member function of the same struct rather than a free helper taking swept and S, so callers still pass a single view object. The function stays nodiscard and const, and the computation is the same, so results match exactly. I need to update every caller. Other files may use this operator too, so I will search for them and let the compiler catch any left behind. Existing numeric tests should pass unchanged. This needs no new test.